In the RatingTables LoadTableSizesByAllowablePowerModeAndHelix test, two conditional EXPECT_EQ checks have multi-line bodies but no braces. Since gtest assertion macros expand to if/else, this invites dangling-else warnings and makes the bodies easy to misread. Please brace them, with no change to what the test checks.

Inside the loop over cases, the test checks that the last key is "CCP". Then it runs two guarded checks. When c.allowable is true, the first five keys must be PAC, PAT, Power, Pitting SF and Bending SF. When c.mode == 8 && c.helical, the last seven keys must run Sb through CCP. Each guarded body is a single EXPECT_EQ that spans three lines, ending in a streamed label, and sits under a bare if. gtest's EXPECT_EQ probably expands to a switch/if-else construct. An unbraced if around it can trigger -Wdangling-else on some compilers, and the three-line body also looks like several statements.

I'll wrap both bodies in braces. Reformatting onto one line would not fix the warning, and merging the conditions would change the logic. The assertions, conditions and label streaming stay exactly the same, so no test expectations change. The check that matters is that the test still builds and passes with the same cases exercised.